The Draw Bar's "active" flag, along with the other mouse and cursor-feedback flags, sits on the document, even though it concerns only one view's interaction and is never stored. The Draw Bar should instead update the flag in the view's own cursor state. It also should no longer skip the update when a view has no document.

Today CDrawBarLinks::pDrawBarActive points at the document's m_bDrawBarActive, and LinksForView sets it only when view.GetDocument() returns a document. Otherwise the pointer stays null. The document carries a block of flags that exist only for the view's mouse handlers and cursor feedback. I am moving them, m_bDrawBarActive among them, into a cursor-feedback object that the view owns and exposes through Cursor(). Once that is done, the Draw Bar has to link to view.Cursor().m_bDrawBarActive. It always exists, so the null check on the document goes away, and the bar code no longer needs the document header.

In this header, only the comments change. The pointer field and the note on Create(), which clears the flag, should both say the flag belongs to the view cursor. The view's OnEndEdit now clears the flag on m_cursor instead of on the document. The existing Draw Bar view test should check view.Cursor().m_bDrawBarActive. It should stay 0 after setup, become 1 after OnFilterEvent, and return to 0 after the end-edit message 1095.